The forest floor looks wrong. At eye height the leaf litter reads as a pavement of orange stones, not fallen leaves, and the moonlight on the ground is too even to show real pools of light coming through the canopy. I want the litter to look like dark brown leaves with soft edges, and the floor lighting to vary more from place to place. The golden-frame test must still pass afterwards. It should change only for the scenes where the floor is actually visible, so every other scene stays pinned as before.

The golden-frame test holds a table, kGolden. Each entry is a scene number, a time, and a 64-bit hash of the frame rendered then. Its comment ties it to 12.5 frames per second. Any visual change that reaches a sampled frame breaks the exact hash match. I am changing two things together. In LeafLitter, the leaves get smaller, edge contrast drops, and the mossy leaves become rarer. In FloorLight, the fractal term that modulates moonlight on the ground goes up from 0.2 to 0.32. Both change the pixels of any frame that shows the floor.

From the hashes that break, the floor is visible in scenes 2, 3 and 12. Their three sample times each need new values. The entries for scenes 1, 4 through 11 and 13 I mean to leave exactly as they are. If one of them moved, the texture or lighting change would be reaching something it shouldn't. The likely cause would be LeafLitter being shared by some other material, and that would need a look before anything is re-recorded. So I only record new hashes for entries that actually changed, and I check that the count of changed entries matches the scenes I expect. Regenerating the whole table in one go would hide that kind of leak.

I considered loosening the test to a per-pixel tolerance so small look tweaks stop churning the table. I am not doing that. Exact hashes are what catch unintended changes elsewhere, and that is the point here. The sample times for every scene stay the same; only the hash values change. kCount is derived from the table size, so it stays correct without edits. Once the new values are in, a clean run should show all entries matching, and re-running should give identical hashes, which confirms the new texture is deterministic.